Exporting a very large scene to binary glTF is slow and heavy. Every node's JSON is held back until the end of the export, because the nodes sit in the middle of the JSON chunk and the file header needs the final lengths first. For big files that means a large buffer or a temporary spill file, and then copying it all again. Formatting each node and material piece by piece is also a visible cost when there are tens of thousands of them. Large exports should be quicker and lighter, and the result must still be a valid .glb with the same content.

Right now the exporter builds the JSON chunk from separate pieces: head, lights, middle, the nodes' text, camera, meshes, tail, materials and end. It adds up their sizes, pads the total to four bytes, writes the 12-byte file header and the 8-byte JSON chunk header, then copies each piece out. `writeNode` builds every node through the general helpers `jsonChar`, `jsonText`, `jsonInt` and `jsonFloats`, and it tracks a `comma` string. `gltfWriteMaterial` works the same way. The nodes land in `model.nodes`, which may spill to a temporary file, and they are only copied into the output at the end. For a scene with many nodes that is the bulk of the work and most of the memory or disk traffic.

The real obstacle is the order. Nodes come after the head and the scenes entry, so nothing can go to the output until every node is known. glTF doesn't care about key order, so I'll make `"nodes"` the first key and open the JSON with `{"nodes":[`. The head then starts with `],` to close the array, and the middle and camera pieces lose the brackets they used to add around the nodes. With the nodes first, they can stream straight into the output as `model.nodes` fills, with `jsonStreamInto` pointing the spill at the output itself. The header's lengths are still unknown at that point, so I'll write 20 zero bytes as room for it and fill them in at the end: seek to 0, write the header, seek back to the end. The other choice is to keep buffering and only speed up the formatting, but that still leaves the double copy.

Seeking back only works on a regular file whose position is 0 when streaming starts. So `gltfStreamNodes` checks with `fstat`/`S_ISREG` and `ftell`. It does this only under `__linux__`, and it leaves everything as before when the check fails, such as with a pipe or stdout. If writing the room or the opening text fails, it sets `spillFailed` so the error still shows. In `writeGltfFile`, the header goes first only when nothing was streamed, and the `open` piece is skipped when it has already gone out. The total still counts `open`, because those bytes are in the file.

For the formatting, I'll reserve room with `jsonRoom` and write characters directly, then `jsonCommit` the end. A node reserves 512, which is far more than the longest one: the extension prefix, two integers, and three float arrays of at most about 65 characters each. The children list can be any length, so it goes through `jsonInts` between two reservations. The comma becomes a lambda that always stores a `,` but only advances when a key has already been written, so there is no branch for mixed node kinds. The leading comma between nodes depends on `nodeCount`, and this moves into `writeNode`. Materials get the same treatment.

Solids under one matrix repeat their translation and rotation, so `putRecent` keeps the last values and their text in `RecentFloats`. If a memcmp of the float bits matches, it copies the text and skips formatting. Comparing bits keeps -0 and 0 apart, so the text always matches what `printShortFloat` would produce. A `length` of 0 means nothing is cached yet. The 80-byte buffer covers the 65-character worst case.

Tests should check that a regular file and a pipe get byte-identical output. They should also check that the header's total and JSON length match the actual file, that the first node has no leading comma, and that a node with children but no other keys, or with no keys at all, comes out as valid JSON. A repeated translation or rotation should give the same text as a fresh one. A failed write anywhere should still make the export report failure.